The test support that drives the wizard as a user would cannot yet drop files on a widget, press the keyboard's Menu key, or close a window from its title bar. Tests for the Add Files page work around this. They build drag and drop events by hand and send them straight to the list's viewport, and they call page slots such as OnAddImages directly. That skips the window system path that real input takes, so a test can pass while the real interaction is broken. We want the shared input helpers to offer file drops, the Menu key and window close, all delivered through the window system, so page tests exercise what users actually do.

The helper namespace already handles clicks, cell clicks, keys, typing, context menus by right click, and menu choices. It also has window helpers like WindowOf, InWindow and InputWindow. It has nothing for drag and drop, the Menu key or closing. So the Add Files tests fall back to sending QDragEnterEvent and QDropEvent themselves and treat the drop as taken when both are accepted. Those events never pass through QGuiApplication's drag manager. Move events, drag-leave and the platform's accept and refuse replies go untested.

For drops I'll go through QWindowSystemInterface::handleDrag and then handleDrop on the target's window. The position has to be converted to native pixels with QHighDpi::toNativeLocalPosition, because that interface speaks the platform's units. A scaled screen would otherwise put the drop in the wrong place. When the drag is refused, no drop should be sent. Instead I send a second handleDrag with null data, which the window system treats as a leave, so no drag state is left behind for the next test. Drop returns true only if both replies accept. It calls processEvents so queued work started by the drop has run before the caller checks the list. DropFiles is a thin wrapper that turns local paths into file URLs, the way a file manager fills the MIME data.

The Menu key mimics the X platform. That platform first raises a context-menu event (keyboard, not mouse) at the cursor through handleContextMenuEvent, then passes the key itself on, so I do both in that order. The global position comes from QCursor::pos, mapped into native local and global coordinates. If there is no input window, the helper simply does nothing. For CloseWindow I use the synchronous delivery of handleCloseEvent, so the close is decided by the time it returns.

The header gains declarations for these, with pos defaulting to the centre. That default is probably resolved by InWindow, which I should double-check. It also gains forward declarations for QMimeData and a QStringList include. The fixture's Drop then becomes a call to DropFiles on the viewport, and AddImages and AddFolder click the real buttons. Tests should pin down that a file drop lands and is handled on return, that text-only drags are refused and no drop happens, and that a cancelled Add Images dialog adds nothing.